The PIT-11 and PIT-40 declarations we generate, both single-person documents and collective ones, can carry values that break the limits of the official XML schema, such as an overlong field taken from a person's record. Nothing catches this while the document is built, so an invalid file can be written and recorded as if it were fine, only to be rejected later. Every document, and each person's part of a collective one, should be checked against the schema limits for its form and variant. A violation should be reported instead of producing a file.

Today BuildPit11Document and BuildPit40Document put together an XmlElement from the taxpayer and position data and return it unchecked. CollectiveDeclaration builds its header in the constructor and grows the document one person at a time in addPerson, adding each item straight into m_document. A value that is too long or badly formed in tblPracownicy therefore goes straight into the output. The cause is that nothing between the data rows and the emitted XML knows the schema's limits.

I plan to use a checker, CheckSchemaLimits, that takes an element, the DeclarationForm and the schema variant, and probably throws on a violation. It runs at the point each piece is complete: at the end of both single builders, after the collective header, and on each person item before it is moved into m_document. I don't want one check at write time. A collective declaration is assembled step by step, and checking each item before it is added keeps a bad person out of the document and points at that person. Checking in the builders also means no caller can get an unchecked document. PIT-11 uses the variant from Pit11VariantForYear, which addPerson already calls, or the variant passed in. PIT-40 has a single variant, so it gets 22. The checker has to accept a full document, a header-only document and a bare item, and the limits table has to be keyed by form and variant.

The tests should set one person's column to a value beyond its limit and confirm that generation fails for single and collective PIT-11 and PIT-40. They should probably also check what the run leaves behind: tblDeklaracje and kdtPityZ through a separate connection, and the files on disk, which should be complete documents or absent. The person's original value should be restored afterwards.